The bridges mishandle several stream states, and the refusal tests need to pin the right behaviour down. An out bridge should accept records of its own channel that a killed predecessor's late publishes left in the stream, yet still refuse a foreign record stored at or past its next number. A channel started anew under a running out bridge should stop it, with nothing new published past the old records. An in bridge whose saved position lags its copy should not treat a purge as a gap. A `--server` URL with an impossible port should be a usage error that exits 2.

The refusal test for someone else storing an out bridge's records publishes `sample_record(stored_elsewhere)` under the bridge's next number or the one past it. That is exactly the record the channel itself writes under that number. Today the bridge refuses in both cases. But killed out bridges can leave publishes that the server stores after a new bridge has looked up the stream's end, and a restarted bridge has to take those for its own records rather than refuse. Once the bridge compares what it finds with what its channel holds, a copy of the channel's own record is no evidence of a second publisher. So the test has to store a record other than the channel's. Offsetting the sample number by 100 gives one that cannot match, and I am updating the comment above the test to say "a record other than the channel's".

That comparison has a knock-on effect inside the loop. After the iteration that stores the foreign record under number 11, the stream keeps it. The next bridge would probably meet that foreign record when it looks at the stream, so the following iteration would not exercise what it is meant to. Deleting the stream after the 11 case lets the next bridge make the stream anew and send the channel again. The final message count is still checked against 12. I want to re-check that count against the bridge's behaviour rather than assume it still holds.

The second need is a channel started anew while an out bridge is running. I can reach that state by removing the channel's root, unlinking its shared counter `/zeb_<master>`, initialising a fresh master and writing twelve records built from different sample numbers. The new count passes the old one, so a check that only watches for the count dropping would miss it. The bridge would go on to publish the new channel's records after the old ones. The test should expect the refusal "the channel was started anew" in the bridge's error log, and a stream still holding exactly the 10 old messages. That proves nothing new went past them.

For the in bridge, writing a burst of records unpublished and then publishing them together means it saves its position once per burst. After a crash, the position on disk can therefore trail the records its copy holds. If the stream has been purged meanwhile, its first message sits past the saved position. The current gap check would probably call that lost records, but nothing the copy lacks is missing. The test fakes this by writing position 4 into `bridge.position` for a copy holding 10, then purging and carrying five more records so the stream ends at 15. A restarted in bridge must reach position 15, and both sides must end with the same records.

Usage parsing needs one more case: `nats://127.0.0.1:99999` has a port out of range. It should exit with status 2 like the other bad arguments, rather than fail later on a connection attempt. I only assert the status here and leave the message's wording open.

These tests rely on bridge code I still need to confirm, chiefly the out bridge's comparison against its own records and its detection of a fresh channel, such as the follower's read-ahead and commit-at-number calls. The test helpers `delete_stream` and `purge_stream` are used here and need to exist alongside. The carry tests for killed out bridges, a server back with an older store, and a purged or deleted stream cover the accepting side that balances these refusals.